Rows written into a table whose rows are later run as their writer (the job schedule) are accepted at COMMIT whatever they contain. A user can leave work there that their authority does not cover, for example work naming another user's job. The table's owner needs a way to check those rows as the writer's connection sees them, and to have the transaction refused and rolled back when they break the rule. Separately, callers need to ask whether a user holds *JOBCTL on its own, apart from owning a given job.

Today HostAuthority::keepRowWriters only puts LIB/TABLE into a QSet, so the authority knows who wrote each row but cannot judge any row. I plan to turn that set into a QHash from key to a RowRule, a std::function taking the writer's SqliteConnection, the writer and the row ids, and returning an optional HostMessage. The rule defaults to empty, so existing callers that register a table without one keep their behaviour, and keepsRowWriters should still answer from the same keys. The new refusedRows looks up the rule, calls it with the upper-cased writer, and returns nothing when the table has no rule or an empty one. The connection matters because only the writer's own connection sees the rows before COMMIT. The interface that sees row writers needs the same virtual, and the COMMIT path has to call it and roll back on a refusal. That code still needs a look.

mayControlJob currently folds the *JOBCTL and security-officer test into one expression. I am pulling that part out as hasJobControl, so a rule can ask it without a job user in hand. mayControlJob stays own-job OR hasJobControl. Tests should check that a table with a rule rolls back a refused commit, and that one without a rule accepts it.